The song image header mixes two audiences. The player only parses trusted images, yet including the header pulls in the validation error type and its std::string dependency. Validation of images from outside belongs to the tools side and should have its own header. That way the player's view of the format stays lean and the split between parsing and validating is clear.

Today song_image.h declares ParseSongImage alongside SongImageError and ValidateSongImage. It includes <string> and <cstddef> only for that error struct and the size parameter. The validation source already says the player never validates, since its image was checked when it was built. So anything that includes the format header for parsing drags in string machinery it never uses. I move the error struct and ValidateSongImage into a separate header, song_validate.h, and leave song_image.h with the directory, the entry helpers and ParseSongImage. I could instead guard the declarations or forward-declare the struct, but a second header matches the existing split between parse and validate sources and keeps the player's include set minimal.

Every user of ValidateSongImage or SongImageError now has to include the new header. That covers the validation source itself, the tests, the writer-side code and the header that previously pulled in song_image.h for validation. The new header has to bring in <cstddef> and <string> itself. I also update the top comment of song_image.h to point at the new header. Behaviour doesn't change, so the existing validation tests should simply keep compiling and passing.